Rotated blitting wastes time on pixels that can never be drawn. For every destination row it visits every pixel of the clipped target rectangle and rejects most of them one at a time when they fall outside the source. When the rectangle is large and the sprite covers only a thin slice of it, as with big or far-off placements, nearly all of that work is thrown away. I want the rotated blit to cost roughly what it actually draws. Its output must stay pixel-for-pixel the same, and it must never read or write outside either surface.

Today `BlitRotated` computes the fixed-point source coordinates `fx` and `fy` at the start of each destination row. It then steps through every column from `left` to `right`, adding `axx` and `ayx` each time. Any pixel whose coordinates fall outside `limitX` or `limitY` is skipped. Each sample also calls `src.Row(s.Top + ...)` again. Because the mapping is affine, the columns that land inside the source form one contiguous run in each row. Everything outside that run is wasted, and the per-pixel row lookup adds cost on top.

My plan is to solve, per row, for the range of column offsets where each coordinate stays in `[0, limit)`. For each axis I divide by the step and intersect the two intervals with `[0, count]`. I do this in doubles, which is rough, so I widen the range by one pixel on each side. The existing exact unsigned test stays inside the loop. That way rounding can only cost a few extra iterations and never changes which pixels get written. A zero step needs its own branch: the whole row is either entirely inside that axis or entirely outside it, and in the outside case I skip the row. I truncate `from` because it is already clamped at zero or above. I take the ceiling of `to` and clamp it to `count`. The starting `fx` and `fy` come from `first` multiplied by the steps, which only reproduces values the old loop already reached.

For the sample itself I use a base pointer at `(s.Top, s.Left)` and index it by row times `src.Width()`. That assumes rows are stored contiguously with that pitch, which I still need to confirm against the surface storage. The destination pointer gets offset by `left` so it can be indexed by the loop counter. The SSE2 include looks unused, so it can go. The tests should hammer random placements, source rectangles, pivots and angles, with edge values mixed in, and run under the sanitizers. The existing far-off-position cases must keep drawing nothing.